The calculator windows cannot save a design to a file or load one back, so every session starts from blank inputs. The band-spread circuit window (frmKontur1) should take the same save and open keys as the other calculators, so its designs can be kept and reopened.

Right now frmKontur1 arranges its window and binds the calculator keys with UseCalculatorKeys, but it has no design-file keys. The coil, filter, RF path, three-point and transformer forms are getting the same keys, and the main window is getting an "Открыть расчет…" item and a recent-files list. Without the keys here, band-spread designs would be the one circuit that cannot be saved or reopened. The fix is one UseDesignKeys call, placed right after UseCalculatorKeys, with the band-spread design kind. That needs the includes for ui/DesignFiles.h and circuits/CircuitDesignFiles.h.

Unlike the transformer form, this form needs no extra callback. Its inputs probably all sit in the form's fields, with no follow-up questions asked only while calculating. I still need to check that BandSpreadDesignKind lists every field frmKontur1 has. A test should save a band-spread design, reopen it, check that the fields come back unchanged, and check that the main window's open command routes the file to this form.